When a reaction line is typed in textbook notation, such as CuSO₄·5H₂O, Fe³⁺, Zn(s) or ⇌, the balanced result in the unicode, LaTeX and HTML notations comes back as compact text, and the hydrate dot, charges, states and arrow are lost. The balanced reaction should be given back in the notation it was typed in, with its coefficients added. The JSON record should also carry the input with its coefficients filled in.

Today the notation table has two hooks. `Write` takes the compact balanced text, and `WriteRecord` takes the input line, the outcome and the atomic weights. Neither gets what the reader learned about how the reaction was typed, so the textbook forms can only be rebuilt from the compact string, and by then they are gone. I'll add an optional third hook, `WriteAsWritten`. It takes the `WrittenReaction` and the coefficient texts and is null where only compact text makes sense (plain). Unicode, LaTeX and HTML point it at `ReactionAsWritten` with their format. I'm not overloading `Write`, because that would force every writer to handle both shapes.

`WriteRecord` gains a string parameter holding the input with its coefficients. JSON outputs it as `written` after `balanced`, falls back to the balanced text when the string is empty, and outputs null after a failure. Each table row needs the extra field. The caller in the balance output uses the as-written path only for a textbook reading whose `WrittenReaction` is whole and whose substance count matches the coefficient count. Tests should pin down that a hydrate and ions come back unchanged in unicode and mhchem, that a substance-count mismatch falls back to compact text, and that the JSON `written` field appears.